On Linux desktops with HiDPI scaling, the standalone application's window opens at 1x. This happens when the window manager publishes no work area, or when the scale is set only through Xft.dpi. Everything comes out tiny there, while the plug-in editors follow the desktop's scale. The application's window, menus and dialogs should be scaled the same way the plug-ins are.

Today the standalone creates its PlayerWindow without touching the desktop scale, so it depends entirely on the framework. The framework applies a desktop scale to applications only where the window manager publishes a work area. Even then it reads only the XSettings window scale, never Xft.dpi, so on many setups the window opens at 1x. The plug-in side gets its scale from kelto::desktopEditorScale(), which the editor applies through setScaleFactor when it is not running as a standalone. Setting the editor's scale factor in the standalone would scale only the editor and leave the menus, dialogs and window around it unscaled. So I set the global scale factor on juce::Desktop instead, just before the PlayerWindow is made.

The edge case is that the framework may already have applied a scale. The primary display's scale, divided by the current global factor, gives the scale the framework found. I divide the wanted scale by that, so the two never multiply. If there is no primary display, or the derived scale is not positive, I leave things alone. A test should check that the window ends up at the desktop scale exactly once, both where the framework finds a scale and where it finds none.